The mail watcher turns a caught exception into log text with its own file-local helper. Other notification code needs the same conversion, and copies will drift apart. The notifications log should describe failures one way everywhere: the exception's own text, or "?" when it has none.

Right now this file defines toastFailureText as a local helper. It rethrows the exception_ptr, returns e.what() as UTF-8 for a std::exception, and returns "?" for anything else. Two places use it. One is detach, which logs a failure after the caller's `what` prefix. The other is MailWatcher::_check, which logs when _show throws. Other notification code needs the same text. The failure lines all end up in the same "[sovra-notify]" log, so the wording should come from one place. A private copy in each file would drift.

I'm moving this into the notifications header next to logNotify, as notifyFailureText(std::exception_ptr). That header gets the <exception> include. Its definition probably goes in the matching source file, with the same behaviour: what() for std::exception, "?" otherwise. Then both call sites here switch to it, and the local helper goes away. I still need to check that nothing else in the file calls toastFailureText. A test should cover both cases: a std::runtime_error gives its message, and a thrown int gives "?".